Copying a long list of files is slower than it needs to be. Every target is looked up by its full path several times: to check what is already there, to follow a link, to test write access and to open the file. Missing folders are also looked for again for each file. Most lists put many targets in the same folder, so that repeated work should go. The results must not change: each file still lands exactly where its own path says, whatever folder the entry before it used.

Right now TAtomicFile resolves each target from the working directory. It uses lstat, stat, readlink, faccessat with AT_FDCWD, and open on the folder for O_TMPFILE, so the kernel walks the whole path on every one of those calls. The copy manager also keeps the sources the space check opened in an unordered_map keyed by entry. CopyEntry reads those back in list order, so each file costs a scattered lookup.

My plan is to keep the last target's folder open, together with its path including the final '/'. That open folder is made on the way if it is missing. TAtomicFile then takes the folder descriptor and uses fstatat, readlinkat, faccessat and openat relative to it. I prefer this to changing directory per folder: chdir is process-wide and would break relative targets, which must keep counting from the real working directory. FollowLinks also needs the folder, because a relative link counts from the link's own folder. While I am in there, CheckedSources becomes a vector indexed like CopyList, grown only as far as the last kept source. Each slot remembers its entry so a changed list falls back to a fresh open. Run drops the folder handle and path when it finishes.

The risk is a folder handle reused where it does not belong. A bare string-prefix check would treat "out/ab/2" as lying in "out/a", which is why the stored path keeps its trailing '/'. A relative "out/a/7" that follows an absolute ".../work/out/a/6" is the same folder in fact, but the two must not be confused with an absolute "out/a". A name with no slash, such as "8", has to stay in the working directory. "dir/" still names a folder and keeps the error open() gives. A deeper "out/a/sub/4" needs its folder made, and "out/5" goes back up a level.

The test should run one list through all of these in sequence. It should chdir into a subfolder of the temporary one, so a name counted from the wrong place still stays inside it, and include a relative symlink pointing at a sibling folder. It then checks that each expected file holds its own content, that no messages are raised, and, by scanning the whole temporary tree, that no file landed anywhere else.